Printing a spreadsheet view goes through the ordinary grid printing. Large sheets then trigger the record-limit question, and the title is printed once as the report title on the first page. Spreadsheets should print with no record limit, with their title heading every page.

Today the spreadsheet view's imprimirVista builds a temporary QTableView over the selected range, copies the column widths, and hands it to Imprimir_cxGrid. That is the right path for data grids. For a sheet it is wrong in two ways. Imprimir_cxGrid probably applies the record limit and asks the user before printing many rows. It also passes the title into Textos_Informe, where it becomes the report title shown once on the first page. I could add a flag to Imprimir_cxGrid, but a separate entry point mirrors Imprimir_cxVerticalGrid and keeps the existing callers untouched.

The new function returns false when there is no grid or no model. It builds the texts with an empty title. When a title is given, it puts the title in cabeceraIzquierda and clears titulo, then builds a tInformeGrid and calls presentar directly, which skips the limit check. The spreadsheet caller switches to the new function, and the header gets a declaration. A test should print 4001 rows to PDF and check three things: exactly one preview, no warning, and the title on both the first and second pages.